When the runtime offers no xrDestroySwapchain or no xrDestroySpace, a composition layer still creates a swapchain or a reference space through it. Nothing can ever hand those handles back, so they outlive the layer on the runtime. A layer should refuse to create a handle it has no way to destroy. It should log an error saying which destroy function is missing, and the configure or initialize step should fail as it does for other creation failures. The runtime should see no create call at all, and nothing should be left live once the layer is gone.

CompositionLayerBase::CreateSwapchain fills in an XrSwapchainCreateInfo and calls xr.xrCreateSwapchain through CallXrFunction. It only checks the result. CreateReferenceSpace does the same with xr.xrCreateReferenceSpace. Neither one looks at whether the matching destroy function was resolved. Against a runtime that exposes create but not destroy, the layer gets a live handle. When the layer is torn down there is nothing to call, and the handle leaks on the runtime for as long as the session lives.

The fix I want is a guard before the create call. In CreateSwapchain, if xr.xrDestroySwapchain is null, I log "CompositionLayerBase::CreateSwapchain -- the runtime offers no xrDestroySwapchain; no swapchain is created" and return false. ConfigureSwapchain's existing "Failed to create swapchain." message then follows on its own. In CreateReferenceSpace I return XR_NULL_HANDLE with the matching xrDestroySpace message. That check applies only when xrCreateReferenceSpace is present. If create is also missing, CallXrFunction already reports that path, and I don't want a second, misleading error on top of it, such as the existing "xrCreateReferenceSpace failed: -7" case for a layer without a lookup. Checking before the call is better than creating and then trying to clean up. Without a destroy function there is no cleanup possible, so the only correct move is never to create.

The simulated runtime needs some rework for the tests. Success-code injection through world.swapchains.SucceedNextWith is being retired in favour of world.runtime.SucceedNextWith. I want one place that hands out non-XR_SUCCESS success codes for every function, so that passthrough creation can use it too. Swapchains therefore loses its SucceedNextWith and its SuccessCode helper, and EnumerateSwapchainFormats simply returns the enumerate result. The Swapchains destructor also frees the images of any swapchains still tracked, so that tests which leave handles behind do not leak in the simulator. The existing tests that inject XR_SESSION_LOSS_PENDING on xrCreateSwapchain, xrAcquireSwapchainImage, xrWaitSwapchainImage and xrDestroySwapchain keep their expectations and only switch to the runtime-level injector.

There is an edge case in the ordering. The swapchain guard sits after the create info is populated but before CallXrFunction, so no runtime call is recorded. For the space, the guard comes before the XrSpace local is declared, so the function returns a null handle directly. Initialize is already written to go on without a space after a failed CreateReferenceSpace, so no change is needed there. I should still confirm that a layer configured without a swapchain does not later try to acquire from a null handle.

The new test removes both xrDestroySwapchain and xrDestroySpace from the simulated runtime. It then calls ConfigureSwapchain, which must return false, and Initialize, and then destroys the layer. It pins down the exact error sequence: the swapchain refusal, the "Failed to create swapchain." follow-up, and the space refusal. It also checks that neither xrCreateSwapchain nor xrCreateReferenceSpace was ever called, and that there are no live Swapchain or Space handles afterwards. Together these prove that the refusal happens before the call and leaves nothing behind.

Alongside this, passthrough creation should get a test showing that handles which came back with a success code are kept and destroyed with the layer. That test relies on the runtime-level SucceedNextWith.